On a large OBJ file, the "reading" bar fills to 100% once the bytes are loaded. The parse that follows runs for a long time with the bar stuck at full, and Esc does nothing until it finishes. The bar should track the parse too, and a stop asked during the parse should take effect there.

Today read_input begins the "reading" phase at the file's size and advances it only over the raw bytes. parse_obj then walks every line through for_each_obj_line with no link to the terminal. For a big file the parse takes most of the phase's time, yet the bar already shows 100% and no stop is checked. I can give parse_obj an optional phase_progress pointer, defaulting to null so other callers such as the built-in mesh are unaffected. The header then needs tool/progress.h. read_input begins the phase at twice the size, so the parse fills the second half. load passes &term.

Telling the bar on every line would cost too much, so I report about every 256 KiB of line offset and finish with the remainder, so the total equals the text size. Whenever advance returns true, I throw run_stopped with "reading". A test should check that the bytes told sum to text.size(), that there are several steps, and that a stop asked at step 2 throws right there. The Esc test's stopped case should now expect the bar at 50%.